Stopping the mock stream does not take effect at the link. Frames the stream has already queued keep going out to the board after the stop. The stream's reader can also run as far ahead of the serial link as it likes, because nothing holds it back to what has actually been written.

Once the stream is stopped, the frames it queued but has not written should be dropped. A frame that is partly written must still be finished, so the board never sees a cut frame. The reader should be held near the link's progress, and it must be released when the link goes away.

Today `write_mock_share` pulls frames off `mock_frames` into `mock_share` up to a budget and writes what `write_now` takes. `write_commands` pushes any unsent rest of the share out whole before the commands, so a command never lands inside a mock frame. `finish_cut_mock_frame` walks the share by reading each frame's length field with `load_u32_le` to find the frame the last write cut. It writes that frame's rest, then marks the share as sent. None of this looks at the mock stream's stop flag. After a stop, queued frames drain to the board as if nothing had happened. On the sending side, `send_frame` just pushes into the channel, with no bound.

I want the stream to reserve room before queuing a frame, through a shared flow object. That means the IO thread has to report back how many frames went out and how many it dropped. For that it needs to know where each frame in the share ends. Rather than keep re-parsing length fields, I'll have `take_frames` optionally record each frame's end offset into `mock_ends`. I'll also keep `mock_passed`, the count of frames already settled. After any write, I advance `mock_passed` over every end that is at or below `mock_sent` and settle that many as written. Only whole frames count; a partial write settles nothing for the frame it cut.

The IO thread also needs the stop flag itself. When it is set, `write_mock_share` drops frames instead of writing them. `write_commands` finishes only the cut frame, not the whole remaining share, before the commands go out. The dropping step first finishes the cut frame, then drains the channel and counts each frame it takes while the flag is still set as dropped. The subtle part is a frame belonging to the next stream. I read the flag after taking each frame. If the flag is already clear, that frame starts a fresh share, with its end recorded and `mock_more` set. This relies on a new stream starting only after the stopped one has settled all its frames and the flag has been cleared. That ordering is probably what the flow's reservation and restart give, but it still needs a look.

`finish_cut_mock_frame` becomes index-based. The cut frame starts at the previous settled end, or at 0 when nothing has been settled. There is something to finish only if frames remain and `mock_sent` is past that start. If a write stopped exactly on a frame boundary, nothing is written. After finishing, every remaining frame counts as dropped and is settled as such. The share, the ends, both counters and `mock_more` are all reset. The old code only set `mock_sent` to the share size and left `mock_more` alone. The stop path and the final shutdown both call this function.

Elsewhere, `IoThread` gains the stop pointer, the flow pointer, `mock_ends` and `mock_passed`. `DeviceClient::start` passes in the stop flag and the flow and calls `restart` on the flow. Its member initialisation changes so the aggregate construction still works. `io_thread_body` needs a guard whose destructor calls `end_of_link` on every way out, error returns included. Without it, a reader blocked waiting for room would wait forever once the link is gone. `send_frame` now returns false when the stream is stopped first. If the channel is closed after the reservation, it gives the reservation back.

Tests should cover several cases. First, stopping mid-share: the cut frame is finished, nothing after it is written, and the frames settled as written plus those dropped equal the frames queued. Second, a command sent after a stop never lands inside a frame. Third, a frame queued after the flag clears is written, not dropped. Fourth, partial writes settle only whole frames. Finally, a link error exit still calls `end_of_link`.